When the remote server starts, its log line records only the listen address and port. The certificate fingerprint appears only in the status text. Desktop operators have no console and read the log, so they cannot find the fingerprint they need to verify clients. The log line should include the SHA-256 fingerprint.

In RemoteServer::start, once the status snapshot is taken and the ping timer is running, the code writes "serving on %1:%2" to m_log with settings.listenAddress and m_port. It then calls setState(State::Listening, ...), and that status text already contains the certificate SHA-256 fingerprint. On the desktop build nothing prints that status to a console, so the log is where the operator looks. Because the log lacks the fingerprint, they have nothing to compare against what a connecting client shows. I can fix this by appending m_fingerprint to the existing log message. Echoing the state message into the log instead would be worse, because it is translated with tr() and it formats the address differently.

I'll add a short comment explaining why the log carries the fingerprint, so nobody removes it later as redundant. m_fingerprint has to be populated before this point. It is already used in the state text, but that ordering still needs a check. A test should start the server and assert that the log line contains the exact fingerprint string alongside the address and port.